When the VXI-11 driver talks through a LAN gateway and the gateway reports a device error, programs should see the same status and error codes a local GPIB board would give them. A write to an address with no listener should fail with ERR set and iberr ENOL. A read from that address should end in a time-out, with ERR and TIMO set and iberr EABO. Afterwards the link must still work for a device that is present.

The test can already start a Vxi11Process gateway from a rack description, and existing tests cover log transfer and peer resets. What I can't tell from here is how Vxi11Driver turns a gateway device error into ibsta and iberr. I need to check that mapping before I rely on it. If the driver turns every VXI-11 error into one generic failure, a program can't tell "nobody is listening" from "the device is slow". A program written for a local board branches on exactly that difference. If the error also leaves the link in a bad state, the next call fails for the wrong reason.

The mapping should live in the driver, next to where it reads the gateway's reply, rather than being patched in each caller. It should follow the board semantics. A write with no listener is ENOL with ERR. A read that gets no answer is a time-out, with ERR and TIMO together and iberr EABO. The test uses the short T100ms timeout for the missing address so it fails quickly, and T1s for the real instrument.

The test opens address 4, which has no device, and checks the write and read errors in that order. It then opens address 9 on the same driver, does a write and a read, and expects END with no ERR and a reply that starts with "ID TEK". That last step pins down that a failed exchange doesn't break the link for the next device. The test needs the gpib codes header and the driver header added to the includes.